Test helpers and tests drop the result of `Connessione::leggi`. A read that fails quietly gives an empty or short result, and the test can then pass or fail for the wrong reason. Every such read in the tests should fail the test when it does not succeed.

In this test, `cn.leggi` collects the `Numa` column of `AnaDP`, ordered by `CodDipendente`, and ignores the returned status. If the query fails, `numa` stays empty. The following `EXPECT_EQ` then fails with a misleading mismatch against the three expected values, not with a report that the read itself broke. Elsewhere in the project, `leggi` results are now being checked. In production code, `chiave` and `ordine` return the failure instead of falling back to rowid order. The test helpers (`impronta`, `forma`) and other fixtures wrap their reads in `EXPECT_TRUE`. This test should follow the same pattern.

I wrap the call in `EXPECT_TRUE` instead of `ASSERT_TRUE`. That way the comparison on `numa` still runs and `cn.chiudi()` is still reached, which matters for the later `impronta(arc(4))` check. The lambda and the expected list `A-17`, `123456789012345`, `<null>` stay unchanged. Only the status of the read becomes part of what the test pins down.